ReaderProcessBrowser::answerAll carries its own copy of the loop that answerFirst already runs: take each pending read, stop its timer, answer it. Two copies of that logic can drift apart. Answering everything should behave exactly like answering the first N reads, just without a limit.

Today answerAll resets d->queuedReads to zero and then runs its own loop. While d->reads is not empty it moves the front read out, pops it, stops its timer and calls read.done(page). The loop answers one read at a time because an answer may ask for more reads. answerFirst(count, page) walks the same queue from the front with a count bound, and its body probably does the same timer and callback work, though I need to check that it really matches before I rely on it. I'll have answerAll call answerFirst with std::numeric_limits<std::size_t>::max(), which needs the <limits> include. I'll move the comment about answers asking for more into answerFirst, since that is now the only place it applies.

The one edge is reads queued during a callback. answerAll used to keep going until the queue was empty. With a count this large, the counter cannot run out first, so behaviour stays the same. A test should pin this down: an answer that enqueues another read inside done() still gets that new read answered, every timer is stopped, and queuedReads is zero afterwards.